The line-under-the-cursor tests only cover a clerk who clicks the last line with the mouse, either as the record opens or with an empty line left pending. A clerk who works with the keys alone is not covered: Enter through the line before onto the last one, then Tab to the cell, F2 to search, Ctrl+Supr to delete. That path needs the same coverage, so that keyboard work acts on the right line.

Today the data function crosses each engine with three moments: "abierta", "pendiente tras Intro" and "pendiente tras Abajo". The test body hands the "pendiente" ones to DejarLineaPendiente, then calls ActuarSobreLinea on row 2. That helper always clicks the cell, and for "buscar" it double-clicks. So the current line is always set by a mouse click, and a bug that only shows when Enter moves the cursor onto the line would go unnoticed. I add a fourth moment, "tras Intro por la anterior". For it the test clicks row 1 and presses Enter through its columns onto row 2. A clicking helper from the other moments can't simply be reused for this, because a click would hide exactly what I want to test.

ActuarSobreLinea therefore takes a PorTeclado flag that defaults to false, so other callers keep their behaviour. When it is set, the helper Tabs to the column instead of clicking, bounded by the column count, and opens the search with F2 instead of a double click. Delete and typing go to whatever control has the focus. The click-on-first-column code moves out of DejarLineaPendiente into a shared helper that the new crossing helper can use. The test must still check that the focus ends up in the grid and that row 2 is current. Afterwards the stored lines must match the expected ones for every action and engine. The early return on a failed step covers the new crossing step too.